When the script worksheet runs statements automatically and a statement is a query, every row of its result goes to the results file as text. Today that text is made after the run has finished, on the window thread, from the grid's model. Rows beyond the first page still have to be fetched at that point. If another window's statement has taken the shared session in the meantime, the window freezes waiting for it, and Break cannot reach that fetch. The rows should all be fetched, and their text made, while the run is still going, so the window never blocks on another window's work.

In executeCurrentStatement the worker opens quDyn and, for a select, returns at once. Later, statementDone runs on the window thread. It attaches quDyn to dgResult, and when pAuto is set it calls ui::gridText on dgResult's data model with main_.pretvoriDescriptor(). Turning the whole model into text pulls every remaining row, so that fetch happens on the window thread after the run's calls have ended. If another window takes the session between the open and that completion, the fetch waits on it, the window blocks, and Break has nothing to stop.

My fix is to make the text inside the run when pAuto and isSelect both hold. After quDyn.open() the worker calls fetchAll. It then builds a separate ui::DataSetModel with the same date format dgResult uses, calls gridText on it, stores the result in a new member gridLines_, and detaches the model again. The separator, the date format and the session holder name are captured on the window thread before the run starts, because the worker must not touch widgets. statementDone then only appends gridLines_.

I also need the open and the fetch not to be split by another window's call. So the worker takes session.reserve with ui::SessionQueue::holderName(*this) for the whole body. I clear gridLines_ before each run so that stale lines never show up. Any other approach would leave the fetch on the window thread or open a gap between the open and the fetch, so I keep the work inside the run.

A test in the BusySession suite should run a query returning more rows than one page, for example 500 from dual via connect by, with pAuto set. It should wait until quDyn is open and the session is not held elsewhere, then have another holder take the session. It should check that the window does not block, that the other holder keeps the session, and that the results pane contains both the first row and the last row.